Three statements in the room deployment code are wrapped to fit a narrower line limit than the one our formatter now enforces: the map-file-size read error, the DirectionFlags initializer in CheckRoom, and the completion message in Deploy. Running the formatter over the file reflows them, and that leaves noise in unrelated work. I want the file to match the current formatter output exactly, with no change in behavior or message text.

Right now ShowMapFileSize builds its RoomFault message across two lines. CheckRoom builds DirectionFlags from the four directionUsed entries, two per line. Deploy passes the "Complete!" message to kit.host.Message with the string concatenation split awkwardly across lines. All three wrap earlier than the configured column width allows, so the formatter reflows them whenever anyone touches the file. The fix is simply to accept what the formatter produces. The error string fits on one line. The initializer fits three entries on the first line and the fourth on a continuation. The Message call breaks after the opening parenthesis so the whole concatenated message can sit on one line. I am not rewording messages or extracting helper variables to shorten lines, because that would go beyond a formatting fix and could change user-visible text.

The edge cases come down to preserving tokens. The string literals, including the spaces around " Thank you!" and ": ", must stay byte-for-byte identical, and the argument order to Message, MessageIcon::Information and MessageButtons::Ok must be unchanged. No new tests are needed. The useful check is that the file builds and that the formatter's check mode reports no diff for it. Other files may need the same reformatting, and I should look at those too.